When two commands in a command table are given the same keyboard shortcut, Qt treats the key as ambiguous and fires neither command. Nothing reports this, so the key just silently does nothing. Such a clash should stop the program straight away and name both commands, so it cannot slip by unnoticed.

Today `Commands::build` walks the rows and, for any row whose `key` is not an empty `QKeyCombination`, simply calls `setShortcut` on the new action. Nothing remembers which keys have already been handed out. A duplicate therefore goes unremarked until someone presses the key and nothing happens. I will keep a `QHash<int, QString>` member, `m_keys`, keyed on `toCombined()` and holding the owning command's name. Before assigning a shortcut I look the key up. If it already has an owner, I call `qFatal` with both names. Otherwise I record the row's name. Rows without a key are skipped, as they are now.

I prefer `qFatal` to a `Q_ASSERT` or a `qWarning`. A clash is a mistake in a static table, and it should stop release and test builds just as surely as debug builds. A warning is too easy to miss, and the key would still be dead.

The map lives on the object rather than inside one loop. So if `build` runs more than once on the same `Commands`, a clash across those calls should probably be caught too. I still need to check how callers use it.

A death test should show that two rows sharing a key abort with both names in the message. A second test should show that rows with distinct keys, or with no key, still build normally.